Users who play with a foot switch or a MIDI controller can already drive the transport and the speed trainer from their feet, but they cannot bring up the tuner that way. They want to teach a pedal to show the tuner, the same way as the transport buttons, so they can tune without taking their hands off the instrument.

In the SectionTab constructor, the tab buttons are set up and the search page is shown first, but the tuner tab button has no link to any command. The other controls, meaning the recorder and rhythmer transport buttons and the count-in, get a MIDI learn through CommandControls::attach. A right-click on them offers Learn MIDI, and when a mapped foot switch fires they flash. The help text in GuiMain already mentions the tuner tab, so this tab still has to be wired up to match. The header now declares the buttons as LeftClickButton<juce::ImageButton>, probably so that a right-click opens the learn menu instead of switching pages.

I attach buttons[tunerPage] to CommandIds::showTuner after the initial page is chosen. I do this instead of writing a separate mouse handler in this class, because attach already covers both the learn menu and the flash on a MIDI command. I still need to check that CommandIds defines showTuner and that the command manager actually performs it. A test should confirm that a learnt control invokes showTuner and the tuner page appears, and that a plain left-click on the tab still switches pages.